The check for whether a module draws outside its area only counts changed pixels outside a rectangle at the picture's lower-left corner, and it lives privately in the frames check. The resize check now also needs it, for a viewport away from the framebuffer's origin. The count should handle any origin and be usable by every check that draws through the frame stage.

Today an anonymous-namespace helper in the frames row file counts pixels outside a width x height area anchored at the lower-left origin. It compares each pixel with FrameStage::hostColour. The resize row is gaining a case that sets a size and a viewport offset from the framebuffer's origin together, as a host does when it moves a layer within its target. A lower-left-only test can't check that drawing stays inside such a viewport. So I'm moving the count onto FrameStage as a static member next to untouched, black and differing. It takes x and y for the area's corner and skips pixels with x <= px < x + width and y <= py < y + height. I'm not keeping a second copy in the resize row.

The row count comes from the pixel buffer size divided by four times the picture width. A zero width now returns zero instead of dividing by zero. The frames row file drops its helper and calls the member with an origin of 0, 0, probably. The header needs the declaration. A test should place an area off the origin and check three things: pixels to its left and below are counted, pixels inside are skipped, and the right and top edges are exclusive.